When a page starts a request that shows the loading overlay and then closes before the request finishes, the overlay can stay on screen. The request's callbacks are dropped once their page is gone, and the one that hides the overlay is among them, so the app is left covered by a spinner with nothing to take it down. Every request that shows the overlay should take it down when it finishes or when its page goes away, whichever comes first. It should keep its current loading text and its success and error handling.

Today each service call that shows the overlay passes a pair of free-standing callbacks into its call options. The start hook is onStartShowLoading, or showLoadingWith(text) when the call wants a custom label such as "上传中", "删除中", "登录中", or an empty string in logout2. The completion hook is onCompleteDismissLoading. These hooks know nothing about the context the call was made for. The transport drops a call's callbacks when its context is destroyed, which is what keeps results from reaching a dead page. That drop also removes onCompleteDismissLoading, so a page that closes mid-request leaves the overlay showing with no owner.

The fix has to put the overlay's lifetime in the call, tied to its context. Making the transport always run onComplete after the context dies would work against the reason callbacks are dropped, since onComplete may be caller-supplied elsewhere. Having each page hide the overlay in its destructor would spread the same fix across many pages and would be easy to forget. I'd rather give the services one helper, callOverlay(context, text), that returns a CallOverlay with onStart and onComplete. The start shows the overlay and also watches the context, so that losing the context takes the overlay down. The completion hides it and stops watching. Its default text is "加载中", so calls that used onStartShowLoading only need callOverlay(context), and calls with a label pass their string through unchanged, the empty one in logout2 included. With that in place showLoadingWith has no remaining use and goes, and the header comment explains why the struct exists.

Building the overlay should not show anything by itself. In previewFilePart, createDataSet and linkDocToDataSet I create it at the top of the function, before the docIds check, and when the ids are missing the call fails early through failLater without ever starting. If building the value already showed the overlay, those early exits would leave it up. So nothing happens until onStart runs, and no dismissal is armed for a call that never started. The same applies to sendHitTestContent, which builds its id array after creating the overlay.

There are other edge cases. If the request completes normally and the page closes later, the context watch must already be gone, or a later page's overlay could be hidden by accident. If the context dies first, the overlay comes down once and nothing runs again, since the completion is dropped with the other callbacks. I still need to check how the overlay behaves when two calls overlap: if it is a single shared spinner, one page closing could hide a spinner that another live call still needs. That was already true of onCompleteDismissLoading, but it deserves a look.

Beyond this file, every service that used onStartShowLoading or showLoadingWith needs the same treatment. That includes the conversation, assistant, paint and user services, and there are probably more call sites to find by searching for the old names. Once nothing uses onStartShowLoading and onCompleteDismissLoading, they can probably go as well, after a search confirms it.

A test should start a call that has an overlay against a short-lived context and destroy the context before any reply. The overlay should then be hidden, and no success or error callback should fire. A second case completes the call normally, then destroys the context, and checks that the overlay was hidden exactly once. A third covers the early-fail path in previewFilePart with empty file ids and checks that no overlay ever appeared.